The range editor pages size themselves to the whole screen height as soon as they are built, whatever room the editor window actually gives them. On smaller screens they can be taller than the space they are shown in. Each page should fit the height it is handed instead. The range control page also builds its row of bit columns and separators by hand, the same way the control-bit panel and range element rows do. Its heading fonts and look helpers are likewise set up separately. The pages should line up and look the same, with no visible change to the range control layout.

Today the `ConfigRangeControlPanel` constructor calls `scroller->FitAllRows()` and then `FitScreenHeight(RowScroller::ScreenHeight())`. That hands `scroller->FitScreen` the screen's height and calls `Fit()`. So the page decides its height from the display rather than from where it is placed. The range settings panel does the same, and it is being changed the same way. The page can end up taller than the editor area that holds it. I want to drop the call from the constructor. In its place I'll have a `FitHeight(int height)` that calls `scroller->FitPageHeight(*this, height)` and then `Fit()`, so the owner of the page passes in the height it really has. The header declaration has to be renamed too. Whatever code calls `FitScreenHeight` now, probably the editor window that hosts these pages, still needs a look. It has to call the new method with the available height, or the page will never be fitted.

The edit header's indicator line is built by a loop. It walks `boundary` from `kSeparators - 1` down to 0 and makes a vertical `wxStaticLine` for each boundary with id `ID_BASEP[boundary]`. Each line goes in with `wxALL | wxEXPAND | wxRESERVE_SPACE_EVEN_IF_HIDDEN` and a margin of 1. Unless it has reached boundary 0, it then builds the indicator cell for bit `boundary - 1`. The control-bit panel and the range element have the same interleaving for their own checkboxes and labels. Each has its own `kSeparatorMargin`. I'll move this into one shared routine, `BitColumns::Add`. It takes the parent, the sizer, the id table, a name prefix and a callback that adds one bit's content. It returns the separators, which I assign to `editSeparators`. The callback keeps the indicator panel and cell code as it is. The local `kSeparatorMargin` goes away because the margin now lives in one place.

I'd rather share the routine than copy the loop a third time. The reserved-space flag matters: a hidden separator has to keep its room so the bit columns never shift. Having that rule in one place stops the panels from drifting apart. The same goes for the header fonts. Setting a font, then calling `FitLabelToFont`, is one step done by hand in each panel. I'll use a single `EditorLook::SetHeadingFont` with `EditorLook::SwissFont` or `ArialFont`, and switch `Text` to come from `EditorLook` instead of `ConfigLook`.

The order of the sizer items is the edge case to guard. The routine must add the highest separator first, then alternate bit content and separators, and end with separator 0 and no bit after it. Otherwise the edit header will no longer line up with the rows below it in `LineUpEditHeader`. The control-bit panel now fills `bitItems` from the sizer's children after the build. That only works if the routine puts each bit's single item right after its separator, in that same order. The window names must stay `ID_BASEP%d`, and `editSeparators` presumably has to be the type the routine returns, so its declaration needs checking.

Other things have to move with this. The includes change: `BitColumns.h` and `EditorLook.h` come in, and `ConfigLook.h` and `LabelFont.h` go. The header for this panel needs the renamed fitting method and a matching type for `editSeparators`.

A test should build the panel and check that its height no longer follows the screen. It should then call `FitHeight` with a small value and check that the page respects it. It should check that there are `kSeparators` separators with the expected names and ids, and that a hidden separator still takes its width. Finally, it should check that the heading and part title carry the requested point sizes and that their labels are sized to the font.